The gnome's animation advances inside Draw, so how often the screen is drawn changes how fast the gnome animates, and with it when its steal frame and leaving come. Animation should advance only with game updates, and drawing should leave the gnome unchanged.

Today Gnome::Draw checks whether FrameDuration(mState, mFrame) is less than mFrameTimer and, if so, bumps mFrame and resets mFrameTimer before drawing the cel. Update only adds dt to mFrameTimer. So the frame index depends on draw calls. Since Update reads mFrame for leaving (mFrame >= Rows(mState)) and for the steal frame, game behaviour depends on draws too. Skipping draws, or drawing several times per update, changes the timing. Other pieces, such as the fader, the floating texts and the level panels, are getting the same split, so the gnome should follow that pattern.

I'll move the frame step into its own StepFrame and call it at the end of Update, on both the smacked early return and the normal path. Draw then becomes const. Stepping last means this update's checks see the frame that was drawn. A test should pin that zero, one or several draws per update give the same frames and the same theft timing.